The descriptor-based poll timer has two problems. First, it switches its socket notifier on and off every time it starts or stops, and each switch wakes the event loop; on a busy poll cycle those are wasted wake-ups. Second, a reply that arrives together with its time-out is only read first if the serial port's notifier happens to sit ahead of the timer's in the loop's watch list, so registration order decides the outcome. The timer should cause no extra wake-ups, and input ready in the same pass should always be handled before the tick.

Today `rearm` programs the timerfd and calls `notifier_.setEnabled(running)`, and the constructor starts the notifier disabled. The comment relies on re-enabling to place the timer's watch behind the serial port's in the GLib list. That is fragile. Any notifier registered after the timer was last turned on lands behind it, and its tick is then emitted before that input is seen. The toggling itself also wakes the loop. `expired` emits `Timer` directly when the read returns a non-zero count.

I will leave the notifier enabled for good. A stopped timerfd never becomes readable, so keeping it on costs nothing. In `expired` I read the count, but instead of emitting I set `tickQueued_` and queue `deliverTick` with `Qt::QueuedConnection`. The tick then runs on the loop's next pass, after every notifier that was ready alongside it. Being set to 0 is not enough, because the stop comes after the expiries were already read. So `rearm` clears `tickQueued_`, and `deliverTick` emits only if `std::exchange` finds the flag still set. If the flag is already set, `expired` skips queuing a second call. I also add `armed_` so that stopping a timer that is already stopped skips `timerfd_settime`. That is sound because the earlier stop already cleared `tickQueued_`.

The `rearm` comment should move the ordering guarantee to the class description. I need the `<utility>` include for `std::exchange`. The existing test that a tick due while the loop was busy is dropped by a stop or restart still has to pass. The new test should register a pipe notifier after the timer started and let a tick become due. It then writes a byte, and the input handler stops the timer. Only "input" should be recorded, with no tick.